Several test suites carry their own private copies of the same helpers: inserting users, work users, clients and cards, running raw SQL, parsing timestamps, reading titles, rows and columns out of a reference grid, selecting a grid row, and resetting the program's global state between tests. The copies have already drifted in signatures and in how they build their SQL. I want one shared set in the common test support so every suite seeds the database and inspects grids the same way. Fixes then land once, and new tests stay short.

Right now the common test support only pins the Russian locale, creates the database file, reads query results back as joined rows, and provides the fake UI. Everything else gets redefined in each suite. The login suite has its own addUser and addWorkUser, and its init clears about a dozen globals by hand (gAppPath, gPathBase, gDBFName, gPeriodCard, gUserApl, gWinCount and others). The cards suite and the selection-dialog suite both define exec, insert and visibleTitles inside anonymous namespaces, and between them also at, addClient, addCard, shownRows, column and selectRow. That is why the copies differ: the cards suite's addUser takes only a name and hardcodes empty password and comment with level 2, while the login suite's takes all five arguments and splices the level into the SQL text with %1.

I'll move one version of each into the shared support and have the suites use it. For addUser I'll keep the full signature of name, password, level and comment, because the login tests need every field and the cards tests can simply pass blanks and 2. I'll also bind the level as an Integer parameter, pLevel, instead of formatting it into the statement, so all four columns go through addParam the same way. addWorkUser becomes a one-line call to insert. The cards suite's addClient picked between two nearly identical INSERT strings depending on whether the patronymic is null. I'll fold that into one statement where the third value is either the literal NULL or :pO. A null patronymic must still be stored as SQL NULL, not as an empty string, because a selection-dialog test checks the client name for that case.

Resetting the globals belongs in the support as well. Whichever suite runs next in the same process should start from the same state. The login suite's init then shrinks to a single call. For this the support needs app/UnitConst.h, which probably declares those globals, and app/SprGrid.h for the grid helpers.

For the grid readers, shownRows and column both walk every row and gather some cells joined by "|". I'll write one private walker in an anonymous namespace that takes a predicate on the column index. shownRows passes "column not hidden" and column passes "index equals fieldColumn(field)". The alternative was two near-identical loops again, and removing those is the whole point of this move. One edge case: if the field name is unknown, fieldColumn probably returns -1. Then no column matches and column yields one empty string per row rather than failing. That is acceptable for tests that name real fields, but worth knowing. selectRow keeps its current behaviour of setting the current index at column 1 of the given row.

The header probably needs matching declarations. Any default arguments, such as a null patronymic for addClient, would have to live there, and that still needs a look. Every call site also has to match the new signatures: the cards suite's two-argument addUser calls must supply password, level and comment. The cards suite also had count, cell and hiddenFields. Those aren't part of this move, so I need to check whether it still uses them and where they should go. The selection-dialog suite drops its pinRussianLocale initTestCase. I should confirm its assertions don't depend on the locale before relying on that.

There is no new behaviour to test here. The check is that the suites built on these helpers still pass unchanged once they use the shared versions. That covers clients with and without a patronymic, users created with explicit levels, the login flow after the globals reset, and the grid titles, rows and columns the reference tests compare against.